The view-fields class still names its handlers in a lower-camel, verb-first style (zoom in, scroll right, display selected, select all and so on). Across the rest of the editor, handlers are being named after the control or menu item and the event that triggers them, with a leading capital. This mismatch makes it harder to trace a button, menu item or waveform event to the code that answers it. The class should follow the same naming style as the rest of the editor, its tests should use the new names, and no behaviour should change.

The class currently exposes zoomIn, zoomOut, zoomToExtents, zoomToSelection, scrollLeft and scrollRight for the toolbar and menu commands. It has displaySelected and displayCaretMoved for the waveform display's events, and selectAll and selectNone for the Edit menu. It also has helpers such as setZoom, updateRuler, moveOverviewFrame, updateStatusBar, showCaretPosition, showSelectionField, readPositionField, readSelectionField and moveCaret. Elsewhere the main form is moving to names like StopPlayback, ReadWaveHeader and FileSaveMenuClick, so this class is now the odd one out. Nothing is broken. The need is that someone looking at the zoom-in button or the waveform's caret event should find its handler by name.

I will rename the event handlers after their source: ZoomInButtonClick, ZoomOutButtonClick, ZoomToExtentsButtonClick and ZoomToSelectionButtonClick for the zoom commands. The scroll commands become WaveformLeftScrollButtonClick and WaveformRightScrollButtonClick. The display's events become WaveformBaseSelection and WaveformBaseCaretPositionChange, and the Edit menu commands become EditSelectAllMenuClick and EditSelectNoneMenuClick. The helpers keep their meaning but take a leading capital: SetZoom, UpdateRuler, MoveOverviewFrame, UpdateStatusBar, ShowCaretPosition, ShowSelectionField, ReadPositionField, ReadSelectionField and MoveCaret. The View menu's zoom items drive the same handlers as the buttons, so I will reword the header comment to say the menu items click the buttons. I am not adding forwarding aliases under the old names. Aliases would double the public surface and leave two ways to call each command, which defeats the goal of a single, traceable name.

Some members keep their current names: setDocument, setSelection, beginCaretEdit, endCaretEdit, endSelectionEdit, fieldText, caretEditing and samples. I am leaving them alone in this pass. The bodies do not change. Each renamed zoom and scroll handler still checks display() before acting, and SetZoom still calls UpdateRuler only when drawView returns 0 and passes the display's code back.

The zoom test builds a table of member-function pointers, so the renamed zoom handlers must keep a void() signature for that table to compile. The scroll and select handlers need no change of shape either. The test for the no-document case calls the zoom-in, zoom-out, extents, scroll and caret-move handlers with a null document and expects no overview frames. It has to keep doing so under the new names, which shows that those renamed paths still return early.

Outside the class, the .cpp's internal calls have to follow, in setDocument, showDisplayPositions, followZoom and the scroll handlers. Every place that wires buttons, menu actions or display signals to these methods also has to follow. That is probably in the main form or a view-setup file, and it still needs a look, because a stale connection would fail to build rather than misbehave silently. The other main-form renames belong to the same sweep.

For the tests, I only change the calls. Every expected value stays as it is: the zoom steps 5 to 2, 3 to 1, 32 to 64, 400 to 481 and extents 1 to 481 for 480,000 frames in 1,000 pixels. The zoom-to-selection result is 21 with panel 4 reading "1:21". The scroll lands at 50,000, clamps to 380,000 and an overview frame of {380, 100}, and a short file does not scroll. The ruler is set only when it changes. The field texts and the caret and selection edits stay the same. Keeping the assertions identical shows that the rename is only a rename.